The chart page's two notes, the count of points outside the frame and the author/date corner, are drawn inside the plot frame. There they cover contour labels and sounding points. Contour labels near the frame's edge are also cut in half by the frame. With one outside point the note reads "1 points".

Wanted:
- Notes that hide nothing.
- Edge labels shown whole.
- Correct singular wording.

Separately, `kavo plot` is slow: most of its time goes into writing the PNG file. It should be faster without changing how the page looks.

Today `DrawChartPage` makes both notes as `QCPItemText` items placed with `ptAxisRectRatio` coordinates. The outside note sits at 0.01, 0.01, aligned top-left. The corner note sits at 0.99, 0.99, aligned bottom-right. Both have an almost opaque white brush, so anything under them disappears. Contour labels are centred on `labelX`/`labelY` with the default alignment. A label placed at a frame corner hangs half outside and gets clipped. The outside note always says "points", whatever `model.outsideCount` is.

I want the notes out of the frame. They go in their own layout row under the framed plot, at index 3 with a small stretch factor like the title rows. The row holds two `QCPTextElement`s: the outside count on the left and the corner text on the right. I turn off auto margins and give them fixed margins.

When no point lies outside, the left element carries an empty string rather than being left out. That keeps the layout the same either way. I pick "point" or "points" from the count.

Moving the notes into their own row is better than nudging them away from the labels inside the frame. It makes overlap impossible by construction, whatever the contour geometry.

For the labels, the model side probably already steers label positions away from the edges when it places them along the clipped line. A label can still land near an edge, so the renderer should anchor it inward. I compute the label's share across each axis, in decades on a log axis. Within 0.08 of an edge, I align the label so it extends into the frame: right-aligned near the right edge, bottom-aligned near the bottom. My share helper does not guard non-positive values on a log axis. The model is expected to hand over finite positive coordinates, and that is worth checking.

The chart and plan pages build the same framed axis rect: a row grid, two title-row stretches, styled bottom/left axes and mirrored top/right axes. Rather than copy that again, I pull it into one helper that returns the row, rect and both axes. The chart page still needs the row for its colour scale.

For PNG, the work goes into encoding, not drawing. `savePng` writes ARGB at the default compression. The page is opaque, so I render with `toPixmap` at the page size and convert to `Format_RGB888`. I keep the same 150 dpi that `savePng` was given, as 5906 dots per metre. I write with `QImageWriter` at quality 89, which Qt maps to zlib level 1. Files grow somewhat, which is acceptable.

The explicit `replot` calls before saving and before `toPainter` in `AddPage` look redundant. `toPixmap` and `toPainter` lay the page out for their own size. The SVG and PDF branches of `SavePage` should still be checked without the earlier replot.

A test should build a chart with contour labels in all four frame corners and one point outside, then replot and collect each `QCPItemText`'s pixel rectangle. It should check there are exactly as many as there are contours, so the notes no longer count as items. It should also check that no `QCPTextElement`'s outer rect meets any label. Finally, it should check that the notes include the corner text and the singular "× 1 point outside the chart frame, shown on its edge".